A query term with a huge weight like "340282366920938463463374607431768211456:blue", or a tiny one like "0.000…001:red", gets through parsing and makes the combined query vector NaN. Such a query should instead be refused with a clear message giving the weight range a term may have.

Right now `weighted` accepts a leading "N:" when `strtod` consumed the whole number, the value is above zero and finite, and text follows. It then casts to float. A double above FLT_MAX becomes infinity as a float, and multiplying the vectors by that and normalising yields NaN. A very small weight, roughly below FLT_MIN, also leads to NaN in the combined vector, probably through underflow before normalisation. So checking for a finite double is not enough: the range has to be the float range. I check `weight >= FLT_MIN && weight <= FLT_MAX`, which also catches infinity, so the separate `isfinite` test goes. One consequence is that "inf:red" now throws instead of staying plain text, which I think is acceptable.

I throw rather than clamp, because clamping would quietly change what the user asked for. That means a new `Failure::weightOutOfRange` factory, declared in the header and noted in the `parse` comment. Its message states the limits. Tests should cover one term too large and one too small, the small one on a negative term.